The region table lists two memory-type numbers for every region, one for a single gate and one for a block gate. In fourteen of the fifteen rows the two are identical; only Genius block data (GD) differs, at 128 for a single gate and 129 for a block. The duplication makes the table harder to read and easy to get wrong when a region is added or edited. I want each region to carry one memory type, with GD's block exception recorded in one place. Every request must keep using exactly the memory type it uses today.

Today `Region` has both `memoryType` and `blockMemoryType`, and the `regions` array fills both. Reading the rows, the two numbers match for every Series 90 region ('9' with R, L, O, F, I, Q, T, M, A, B, C, D, G) and for 'G' 'A' at 130. Only 'G' 'D' differs, with 128 and 129. So the second column carries one bit of information spread across fifteen rows. A maintainer adding a region has to supply a number that is almost always a copy, and a wrong copy would send block gates to the wrong memory type with nothing to flag it.

I will drop `blockMemoryType` from the struct and each row, and keep `memoryType` as the single-gate value. The field comment will say that a GD block uses 129. I could keep the field and give it a default, but aggregate initialisation of this constexpr array makes that awkward, and the column would still suggest a general per-region difference that does not exist. The cost is that GD's block value now lives in code rather than data. Whatever currently reads `blockMemoryType`, probably where block gate requests are built, has to change. It should take `memoryType` and apply the GD exception by checking the region ('G', 'D'), not by checking the value 128 alone. I still need to find every reader and confirm none remain, which the compiler will enforce once the field is gone.

A test should pin down the mapping. For GD, a single gate uses 128 and a block gate uses 129. For every other region, the single and block values stay equal to today's numbers. That includes 9F sharing 8 with 9R, which is allowed because their shapes differ.